When a deeply nested folder is selected in the folder tree, the view scrolls sideways and pushes the parent folders out of sight. The tree should scroll horizontally only when the selected folder's name would otherwise begin off-screen, so the ancestry stays visible where possible.

CFolderTreeCtrl currently relies on the inherited scrollTo from CShellTreeCtrl. With the default EnsureVisible behaviour, selecting a deep folder can shift the horizontal scroll so the indented item fills the view and its parents drop off the left edge. I plan to override scrollTo and let the base class handle vertical positioning. Then I restore the horizontal value it had before. After that I check where the item's visual rect starts. If its left edge is negative, or past the viewport width minus a margin, I scroll so the name starts kSidewaysMargin pixels from the left. Otherwise I leave the horizontal position alone. A new constant of 40 holds that margin.

Doing this after the base call and not replacing it keeps vertical behaviour unchanged. I still need to check that visualRect reflects the restored horizontal value. The screenshot tool now always resizes the window to 1060×700 by default, probably so that this sideways behaviour shows up consistently there. A test should select a deep folder in a narrow view and confirm the horizontal offset only moves when the name would start out of view.